Loading a big world puts every region's zone list in its own heap vector, and that is costly. Zone lists should be able to live in an arena sized for the file being read. The code that builds occluder grids from a zone list still has to work after that.

Right now ZoneOccluderGrid's filing constructor and its static solidOf helper take a const std::vector<CubeZone>&. ZoneList is about to store its records as a vector with a ZoneAllocator, so records() will return a different vector type. That type no longer binds to the parameter, and buildRegionGeometry would stop compiling. I could make the constructor a template on the allocator, or overload it once per vector type. But the grid only walks the zones and keeps pointers to the solid ones, so a pointer and a count describe all it needs, whatever owns the storage. The header also needs <cstddef> for size_t. The constructor now takes two arguments, so explicit is no longer useful.

solidOf becomes a pointer loop from zones to zones + count. It pushes the element pointer itself, so the stored addresses stay the same. A count of zero gives an empty solid list, which the other constructor already checks for. Each caller has to pass data() and size(): buildRegionGeometry, and probably the benchmark. The existing round-trip test, along with a check that a big world really maps into the arena, should show that the arena-backed lists write back the same bytes.